When a text song is opened, its title line and page header come before it and a footer comes after it. These share a line with the song's first and last lines, so those lines are not read as chord lines. Their chords then fail to transpose under the chord-lines option. The first and last lines should be read as whole lines, exactly as if the surrounding text were not there.

ScanChordLines cuts the whole text into lines. When opening wraps a text song in a header such as "<title>x</title>\n<body> <pre>" and a footer such as "</pre>", the song's first line begins after "<pre>" on the same physical line. The last line ends before "</pre>". Those lines carry words that are not chord names, so the line test rejects them and their chords are never reported. I mean to carry the byte counts in ChordRules, set through a CTablature setter before Detect. The scanner then strips them off and reads only the song's own text.

Calling ScanChordLines again on the substring is simpler than threading an origin through the line splitter. The copy of the rules has both counts zeroed so the inner call does not strip again. The callback adds `before` to each position so matches still index the full text. I clamp both counts to the text's size, with `after` limited to what `before` leaves, so a bad count cannot overrun the substring. A test should detect and transpose a song wrapped in a header and a footer. It should check that the first and last chord lines move while the header, footer and lyrics stay byte for byte the same.